The registry's vocabulary is muddled. The class that keeps registered receivers is called a "forward target store", and its snapshot is a "target snapshot". The wall-clock time type has the bare unit name `Micros`, which does not say it holds a point in wall time. Code that handles receivers and their last-seen times is hard to read. The wanted outcome is names that say what these things are, used the same way in the health report, its tests and the benchmarks.

Today the health report code, its tests and the benchmarks include `registry/forward_target_store.hpp` and build a `ForwardTargetStore`. Stamps are passed as `Micros`, and the whole-report overload of `healthReportJson` takes a `TargetSnapshot`. Everywhere else the code and its comments speak of receivers: `ReportedReceiver`, the test name about listing receivers, the report's `forwardTo` map of URL to time. `Micros` only names the unit, but the values come from `wallClockNow()` and are printed as UTC or local timestamps. So I am renaming the store to `ReceiverStore` in a header `registry/receiver_store.hpp`, the snapshot type to `ReceiverSnapshot`, and the time type to `WallTime`. The aim is to rename only, not to change any behaviour. The constructor shape stays the same: threshold, optionally a clock callable, and optionally chunk bytes. So do `addOrRefresh`, `snapshot`, `forEach` and `healthReport`.

The tests in this file need the new include, the new store type in `reportThroughObject` and in both tests, and `WallTime` for the fake clocks. Their assertions stay the same. The report must still equal what the JSON writer produces from an object, and it must keep registry order with UTC times. Those tests passing unchanged is the check that nothing but names moved. The other users also need updating: the health report source, the incremental and cache tests, and the benchmarks. Any remaining `Micros` or `ForwardTargetStore` references across the project still need a sweep.